When a dataset row is being edited with a value that cannot be stored, such as the key of another row, clicking a different row in the data grid goes wrong. The dataset refuses to leave the row, but the grid still shows the clicked row as current and selected, and the user is not told why. The grid should report the dataset's reason as an error message and stay on the row the dataset is still on, with that row as the only selection. This keeps the grid and the data it edits in step.

Today `DataGrid::onCurrentChanged` sets `syncing_` with a scoped rollback and calls `model_->moveTo(current.row())`. When the dataset cannot post its pending row, `moveTo` throws. Nothing catches the exception, so it leaves a slot that runs inside Qt's mouse handling. By then the view has already made the clicked row current, so the grid and the dataset disagree and the user gets no message. I plan to catch `std::exception` around `moveTo`, pass `e.what()` to `messages().error`, and then put the grid back on `ds->recNo()` through `followDataset`.

The restore has to be queued. `currentChanged` fires in the middle of the click, and the view goes on updating the selection after it. A direct call to `followDataset` would probably be overwritten by that selection change, leaving the clicked row selected. `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` runs after the click is finished, and the context means the call is dropped if the grid is destroyed first. The queued lambda checks `model_->dataset()`, because the dataset may have been detached in the meantime. I keep the `syncing_` guard in an inner block so it is already restored when the deferred call runs. On success the function returns inside the try.

Separately, the reload handler in `DatasetModel::setDataset` only needs to set `pending_` while controls are disabled. Opening and closing are followed by `rowsChanged`, which reloads, so the direct `reload()` call is redundant. The test should create three cities, edit the first to take the key "c2", and click the third row. It should check that exactly one message is recorded and that its kind is "error". It should check that `recNo()` stays 0, and use `QTRY_COMPARE` so the queued restore has time to bring the current row back to 0. Finally, exactly one row, row 0, should be selected.